The simulated power-scheme store spells out the same walk to a Windows 7 scheme in several places: down through the Win7 object, then Schemes, then the scheme's own entry, with its own not-found check each time. Reading a value, writing a value, writing a name or description, and reading the name or description each repeat this path, and the writers nest closures three levels deep. This makes the file hard to read and lets the copies drift apart. It should read as one clear lookup while behaving exactly as it does today, including the not-found results.

Today every accessor in SimulatedPowerSchemes that touches one Windows 7 scheme reaches it on its own. writeValue and writeText run update(true) and nest withObject on Win7, then on Schemes. They check schemes.contains(key(scheme)) and return P::ErrorFileNotFound when it is missing. Then they nest a third withObject keyed by key(scheme).toLatin1().constData() to get the scheme object before doing their actual work. friendlyName and description chain value(Win7).toObject().value(Schemes).toObject().value(key(scheme)).toObject() inline. readValue builds the Schemes object itself, checks it, and then digs into the entry. The logic is the same each time, but it is written out five times. The round trip of the key from QString to Latin-1 char* and back, only to fit withObject's const char* name, is clumsy.

There are two kinds of access, so I want two small helpers in the anonymous namespace. For in-place changes, withWin7Scheme(store, scheme, f) keeps the outer two withObject calls. For the last step it does the lookup by hand with the QString id: if the id is absent it returns P::ErrorFileNotFound without calling f. Otherwise it copies the scheme object, runs f on the copy, writes the copy back under the same id, and returns f's result. Doing the last step by hand avoids bending withObject to take a QString, and it removes the Latin-1 conversion. For read-only access, win7Scheme(store, scheme) returns the scheme object via the same value chain, or an empty object when anything along the path is missing. I will note in the comment that the in-place helper yields 2 when the scheme does not exist.

writeValue then becomes withWin7Scheme plus one withObject on Values. Its body is unchanged: fall back to pair(0, 0) when the stored array does not have exactly two entries, set slot `which`, and store it back. writeText reduces to assigning the field inside withWin7Scheme. friendlyName and description each become a single win7Scheme(...).value(...) call, and they still return an empty string for an unknown scheme. In readValue I keep an explicit contains test on the Schemes object before using win7Scheme. win7Scheme cannot tell a missing scheme apart from an empty one, and readValue has to keep returning ErrorFileNotFound for an unknown scheme, separately from a missing setting key.

Several edge cases need to stay as they are. For an unknown scheme, the writers still return ErrorFileNotFound before f runs, and the helper never writes an entry for that id, so a failed write must not create the scheme. The helper still goes through withObject for Win7 and Schemes, so whatever withObject does when those objects are missing is unchanged. The same holds for how update(true) treats a failing result, though I should look again at whether update saves after a failure. The setting-key format from settingKey and the value stored as double are untouched.

The rest of this round has the same deduplication spirit: a shared write-and-activate helper for the power manager and a shared entry point for the artwork tools. None of that depends on this file. I don't expect any other caller of these private helpers, since both live in the anonymous namespace.

Tests should pin down the following. A write followed by a read through writeValue and readValue returns the value for both AC and DC. writeValue and writeText on an unknown scheme return ErrorFileNotFound and leave no entry behind afterwards. readValue distinguishes an unknown scheme from an unknown setting, both with ErrorFileNotFound, and rejects a null value pointer with ErrorInvalidParameter. friendlyName and description return what writeText stored and return empty for an unknown scheme.